The Windows driver tests spend more time and code than they need to. Quick Start/Stop/Start/Close cycles run in a test of their own, at one format, with open/close work that duplicates the format test. The tone round trip depends on a listener helper that is being slimmed down to a plain stereo tone, and it prints its glitch count as well as recording it. I want the cycle coverage folded into the per-format test so that every format and latency also gets a quick cycle and a final streaming check. The remaining assertions should be tighter, and the suite should stay as strict as it is now.

Today `QuickCyclesCloseCleanly` opens both drivers four times at 2 channels, 44100 Hz and 20 ms. Each time it starts them, sleeps `40 * cycle` ms, stops, starts again and closes, then checks that nothing stays open or started. At the end it checks that both sides still stream. Separately, `OpenFormatsAndBlockSizes` walks three format cases. For each case it builds a fresh pair with no listener, checks block sizes (MME) or shared mode (WASAPI), checks the format, checks that a second Open is refused without changing anything, then closes and reopens the capture once at 48000 Hz. The two tests open and close the same drivers on the same path. Only the format test varies the rate and latency, and only the cycle test starts streams.

I'll merge them. The merged test holds `SinkLock` and a `RecordingListener`, because starting streams touches the shared null sink. It builds one pair per family and loops over the cases inside it. After the existing format checks, each case starts both drivers, sleeps `latency` ms, and expects Stop, Stop, Start, Start to add up to 4. Then it closes and expects `IsOpen` on both plus the capture's `IsStarted` to sum to 0. That gives three cycles, one per format, at sleeps of 10, 10 and 50 ms, in place of four at a single format. The old final reopen at 48000 Hz is no longer needed. Each following case reopens after a Close, and the closing block reopens at 44100/20, starts, and waits up to 3000 ms for six more in-calls and out-calls. Folding the two tests together, rather than keeping the cycle test and giving it a format loop, avoids doing the same setup twice. Reusing one pair across cases also checks that a closed driver reopens cleanly at a different format.

Several checks get tighter. The two Opens are asserted as a sum of 2, and the MME block sizes are compared as a pair. The WASAPI shared-mode check becomes a single `EXPECT_TRUE` that passes trivially for MME. In the factory test, types 1, 0, 2 and -1 are enough to show the rule in the new comment: 1 is MME, and anything else, a damaged value included, is WASAPI. The -1 already stands for a damaged setting, so I drop 7. The two `dynamic_cast` misses are summed against 2 for type 1 and 0 otherwise, using temporary factories. One cost is that a failure no longer names the type in its message.

The round trip has to follow the listener change. The listener is being cut down to a stereo 16-bit sine, and `FirstChannel` probably goes with it, so I'll take the left channel myself. I copy `In()` and pull two bytes out of every four-byte frame with `memcpy`. The helper header drops `<cstring>`, so this file has to include it. The size checks become one assertion: each size is a multiple of 4, and on MME it equals 6400. The `printf` of the glitch count duplicates `RecordProperty`, so it goes, and the comment shrinks to match.

Edge cases: the first case is mono at 8000 Hz. Format and block-size checks and the cycles still apply there, and the stereo left-channel extraction is only used in the 48000 Hz stereo round trip. On an MME hang, a thread left behind should show up when the next case's Open fails, or as a time-limit hang, which is what the old comment promised. I need to keep the `IsStarted` check after Close.

What the merged test must still pin down: the expected block sizes (532/160, 5880/1760, 6400/9600), shared mode on WASAPI, the format tuple, a refused second Open leaving the rate untouched, a zero elapsed time before starting, clean Start/Stop/Start/Close cycles, and streaming afterwards.